Pressing Cancel on the login dialog while another program holds the device store locked leaves the dialog frozen. It only closes after the background site load's retrying reads give up, which can take seconds. Cancel should close the dialog at once, and a reader still running afterwards must not touch a registry that may already be gone.

Today AccountLoader::cancel bumps the generation, stops the turn timer, drops the rows, and then joins the reader thread. The comment assumes the reads end soon. With the store locked, readStoredDevices and readStoredGroups retry for seconds, so Cancel blocks the GUI thread. I can't just drop the join, because the reader's lambda captures the DeviceManager registry and calls member functions on it. A cancelled reader that outlives the dialog could then reach a deleted registry. So I'm making both reads static on DeviceManager and passing them the DeviceStore explicitly. The lambda captures registry->store() instead of the registry. The registry does not own the store, and the client's store lives until the program ends.

The loader's own destructor and the next start still wait for the reader, and anything it posts is dropped by the generation check. The header comment should say that the reads touch only the store they are given. A test should lock the database from a second connection, press Return, then Cancel. It should check that rejection happens while the lock is still held, that the loader is no longer running, and that no devices are listed.